When a model file fails its pre-import check or imports with faults, the error lines go to stderr every time that model is loaded. A scene that reloads a model, or loads the same broken file for many objects, floods the log with the same refusal, the same check notes and the same "the GPU refused a mesh" or "not a finite number" lines. Each distinct message about model files should appear only once per run, however often the same file is loaded. The first report must still come out in full so the fault stays easy to find.

Today `Model::load` writes every note from `checkModelFiles` straight to stderr. `reportRefusal` prints its two lines unconditionally. `reportImportProblems` prints one line per fault kind and then clears `importFaults`. That clear keeps the count at one line per kind per load, but it does nothing across loads, so each repeat load of the same path prints the whole set again. What I need is memory that outlives a single `Model`. The project already keeps a process-wide `modelTextureNames` map in the globals unit, so I will add a `std::set<std::string> modelLinesSaid` beside it and include that header here.

I key on the full message text rather than on the path. Different faults in one file then still each get reported, and the same fault in two different files still gets two lines, because the path is in the text. For a refusal I key on the refusal string alone. If it has been seen, both the generic "Error Assimp" line and the specific line are skipped, so the pair never comes out half-printed. A small helper, `sayOnce`, handles the plain notes and the import-fault lines. `reportImportProblems` builds each message as a string, so the GPU error code has to pass through `std::to_string`. I also write the `failedUpload` test as an explicit `!= 0`.

A test should load the same faulty model twice and expect each message only once. It should also show that two different files with the same fault each report it. One edge case: if the GPU error code differs between loads of one file, the texts differ and both lines appear, which seems right. The set only grows, but it holds one entry per distinct message, so it stays small. Unopenable files are still left to the importer's own report.